Several test sources are not laid out the way the project's formatter wants. Examples are a nested ternary squeezed onto two lines and a range-for over a braced list of folder names that is wrapped by hand. A formatting check would flag these, and running the formatter later would bury real edits in layout noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this install test, the helper that unescapes an Exec value chains ternaries for `s`, `n`, `t` and `r` and falls back to the character itself. That chain is packed onto two lines whose break does not follow the formatter's rule for nested conditionals. The loop in AnyPrefixGetsAValidExecLineAndUninstallsCleanly has a list of awkward folder names, covering `$HOME`, quotes, `;`, `~#*`, backticks and `%`, and non-ASCII letters. That list is also wrapped by hand. The other test files have the same problem with long lines and hand-aligned initializer tables. The cause is plain drift from the formatter, not a logic fault. The fix is to take the formatter's output as it is: one ternary arm per line with the aligned fallback, and the braced list moved to its own continuation lines. I won't hand-tune any of it, because a hand-tuned layout would only drift again on the next formatter run.

The mapping must stay exactly the same. `s` becomes a space, `n`, `t` and `r` become their control characters, and any other character passes through. The folder list must keep the same six entries in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.